Some windows in the app open larger than a small screen and spill off its edges, and some controls have no accessible names, so screen readers announce them poorly. Every window, current and future, should fit the available screen and name its controls, without each window having to remember to do it.

Right now main sets the desktop file name, the window icon and the application version, then builds the command line and processes it. Nothing at startup enforces how windows size themselves or whether their controls carry accessible names, so each window handles this on its own or not at all. That is the cause: the behaviour depends on every window author getting it right. Fixing windows one by one would leave new windows just as exposed, so I want a single application-wide hook, rw::installDesktopConventions, called once in main.

I call it after the application identity and icon are set and before CommandLine::process, because processing the command line probably opens windows, and the conventions have to be active before the first window exists or that window escapes them. The function itself goes in a new app/DesktopConventions header and its source, and the build probably needs that source added; I still need to check. It likely works as an event filter or similar on the application, reacting when windows show or widgets get created. A test should pin down that a window larger than the available screen geometry is clamped to fit it when shown, and that controls in a newly shown window end up with non-empty accessible names.